Reading a file whose lines are very long is slow. Each time more data arrives for an unfinished line, the whole pending line is searched for a line feed again, so the cost grows quadratically with line length. Long lines should be searched only once.

Right now read_line searches reader.buffer for '\n' starting at reader.start on every pass of its loop. When no line feed turns up and the file has more data, it erases the consumed prefix, resets start to 0, and appends another read_some chunk. The next pass then rescans the whole unfinished line from its beginning. For a line spread over many reads, that rescan repeats once per read, and the total work becomes quadratic in line length.

What I plan to do is keep a local search offset that starts at reader.start. Before the erase, I set it to buffer.size() minus start, which is exactly where the kept bytes end after the shift, so only newly appended bytes get searched. I'll set it before the erase because the erase changes size(). The offset stays local instead of going into LineReader, because each call begins fresh from start. The line boundaries I slice should not change. For a test, I'd want a line much longer than one read chunk, split across several reads, to come back intact, along with lines before and after it.